When a MIDI-learned controller moves a parameter, the audio thread only passes the value on for the message thread to give to the host. Until the host writes it back, the sound keeps playing the parameter's old value, so a controller sweep lags or stutters. I want a learned controller's value heard at once, and kept playing until it has really been handed to the host. After that, the parameter should hold it and the host's own later changes should count again. Pending values also need a way to be dropped so the parameters' own values play again.

Today the audio thread hands learned values over through PendingParameterValues, which holds one atomic float and one atomic "changed" flag per parameter. The message thread clears the flag with exchange and then reads the float. The audio thread plays nothing of what it sent; it relies on the round trip through the host. The flag also only says "something arrived". It cannot say whether the value the message thread handed on is the latest one the audio thread sent, so the audio thread has no way to know when to stop overriding. The float and the flag are also separate atomics, so a reader can in principle pair a fresh flag with the wrong value.

I'm replacing the class with LearnedValues. The audio thread numbers each value it sets with a per-parameter serial in `sent` and stores it with the float's bits in one 64-bit atomic word, so the message thread reads value and serial together. `take` returns a value only when the serial differs from the last one `taken`. `handedOnTaken` publishes that taken serial back through `handedOn`. The header's `playPending` keeps applying the audio thread's own `plain` value while `handedOn` still differs from `sent`, and goes inactive once they match. This handles a value that arrives after a take: its serial is newer than the one handed on, so it keeps playing until it too is taken and handed on. A bool flag could not express that.

Edge cases: out-of-range parameters are ignored by `set`, `take` and `handedOnTaken`. The atomics are explicitly zeroed in the constructor, matching the zero-initialised plain arrays, so the first take reports nothing. `clear` only drops the audio thread's active marks. The caller now passes the plain value into `set`, because the controller-to-plain mapping, `controllerValue`, leaves this file. Its callers and wherever that mapping now lives need a look. I'm also swapping `<algorithm>` and `<cmath>` for `<cstring>`, which memcpy needs.

The test should pin down several things. Of several sets only the last value is taken, and only once. Values play until handed on. A value set between a take and its hand-on keeps playing and is taken next time. After the final hand-on nothing plays. `clear` silences pending values. An out-of-range take returns false.